When two users open new documents of the same kind, they are proposed the same next number. Today only stock movements handle this. On saving a load, sale or return, the movement falls back to the next free number if its proposal was taken meanwhile. Sales invoices and supplier or customer orders do no such check, so both saves can keep the same number.

Every numbered document kind should behave the same way. A proposal that another user took meanwhile gives way to the next free number, and the user is told. A number typed over the proposal is kept as typed.

Right now WriteMovimento does the whole job inline, in two local helpers. For a new load, sale or return it acts only when the number still equals the proposal and docnumber::Read can parse it. In that case lockNumbering takes a transaction-scoped advisory lock on PostgreSQL, keyed by a fixed class and tipo * 10000 + year. It returns straight away on SQLite, which allows one writer at a time anyway. Next, numberTaken counts the movements of that tipo in the year carrying the same number, matching case-insensitively on the server. If the number is taken, proposeForYear supplies the next one and out.renumbered is set. Nothing like this exists for Fatture or Ordini, so those tables can end up with duplicate numbers when two users save together.

I could copy these helpers into the invoice and order stores, but each would need its own table, filter condition and lock key. I would rather move the logic into docnumber as one Claim routine. It takes a table, a filter with its parameters and a lock discriminator, along with the typed and proposed numbers. It returns the number to use and whether it was renumbered, or nothing on failure, with an optional error string. The discriminators must keep document kinds apart so they do not block each other. Movements keep h.tipo. Invoices use 10 + tipo. Orders use 20 or 21 depending on whether the party is a customer, with the filter from docstore::PartyKindCondition. In WriteMovimento the call sits under the same isNew and tipo-range guard, since a receipt still owns its own number. The checks on the proposal and on parsing move inside Claim. I need to confirm Claim still locks only on PostgreSQL, still matches case-insensitively there, and still skips a number that was typed rather than proposed.

Beyond this file, invoices need a proposedNumero field in Head and a renumbered flag in SaveResult. Orders need an IDS_ORD_RENUMBERED message so the user learns the number changed. Orders call Claim before InsertHead, and invoices call it before toRecord. If lockNumbering and numberTaken become unused, I remove them. proposeForYear probably stays, because this file still calls it for other purposes.

Tests should hold one session's transaction open after it saves number 1 of the year, then save from a second connection. On PostgreSQL the second save waits and comes back renumbered to 2. On SQLite it fails as busy. Either way only one row carries number 1. Saving with a number typed over the proposal must keep that number and report no renumbering.